Marking a participation on the register tree shows its own dialogs today. It puts up messages for a closed item, a missing payment date, a failed worker check, the situation-3 warning and the closing inconsistency offer. Because of this, the batch bench program and automated tests cannot run it without a user. The CLI cannot control what is asked either. The marking should do its work silently and report how it ended: done, refused, cancelled, or left workers out. The failed check's code should stay available. The desktop and CLI should still show the same messages, in the same order, as before.

Right now TMovimento::Participar(quintptr) mixes the marking work with the interaction. ItemFechado pops "O item selecionado não pode ser modificado." as a side effect of answering a question. Participar shows FE0062 when DataPagamentoRecolhimento is null. It asks the AvisosParticipacao warning itself to decide incluir. After a company or all-workers run it offers FE0224 and shows FE0400 on No. Reportar also shows "FE"+codigo for the single-worker scope. The result is a bool that cannot tell a cancelled run from one that left workers out. The bench program treats any false as failure, and it has to click through dialogs it never wanted.

I'll make Participar take incluir as a parameter and return an enum class TParticipacao with four values: Feita, Recusada, Cancelada and ComInconsistencias. Mensagem is cleared on entry, so a refused closed item carries no code, while a failed worker check leaves its four-digit code there. ItemFechado becomes a pure predicate. Desmarcar refuses a closed item with nothing done, and its comment says so. Reportar only records the code. I'm dropping the payment-date check from Participar. The caller-side test expects FE0062 to be shown by the wrapper, so that check moves out with the other messages.

The user-facing flow goes into a separate wrapper that both programs call. The CLI uses ExecutarParticipacao and ExecutarDesmarcacao. That wrapper asks the warning, passes incluir, and shows the inconsistency offer or FE0400. I'm exposing Arvore() on TMovimento because the wrapper needs the tree, for example to ask AvisosParticipacao on the same node. The bench calls Participar(root, true) and requires Feita. The tests should pin two things. First, Participar shows nothing, yet returns Recusada with Mensagem "0141" for a worker admitted after the payment date, Recusada with an empty Mensagem for a closed bond, and ComInconsistencias for the company run. Second, the wrapper shows the expected sequence of messages for each answer.